Every place that loads a shared library at run time handles it in its own way: the GIF and TIFF decoders use one set of helpers, the network code calls dlopen and dlsym directly, and the movie engine and the Qt sound module have their own paths. Each writes its failure notice and releases the library on its own. I want one way to open an optional library, resolve its functions, and then either keep it or give it up with a single clear notice. That keeps the behaviour the same everywhere and makes new optional dependencies cheap to add.

Today OpenGif calls OpenLateLibrary with kGifLibrary and "GIF pictures", and returns early if that fails. It then chains ResolveLate calls with && so that g.ok is true only if every DGif symbol is found. If any symbol is missing, it calls RefuseLateLibrary, which probably reports the problem and closes the handle. The TIFF loader repeats this pattern, and the curl loader has its own local Resolve template with hand-written fprintf and dlclose. The idea is sound, but it is copied out in each file.

I'm moving the helper out of media into a platform-level library object so the network, sound and movie code can share it. Each use then has the same shape: obtain the object for the library, resolve its functions, and finish with Keep, passing the feature description. Keep decides the outcome. It keeps the handle only if the open and every resolve succeeded. Otherwise it writes the notice and closes the library. For GIF this means g.ok comes straight from Keep("GIF pictures"). Chaining means a failed open or an earlier missing symbol must not break later Resolve calls. They should probably do nothing and leave the out-pointers null. The open no longer names the feature, so Keep has to carry that text into the notice.

Besides the GIF and TIFF files, the old media header include has to change to the new system location, and the other loaders move to the shared object. Tests should check that a missing library or a missing symbol gives ok false, prints one notice naming the feature, and does not keep the handle. They should also check that a full resolve keeps the library open so the function pointers stay valid.